Sorting data that arrives on a pipe or stream is slower than it needs to be: reading the next chunk of input waits until the current block is indexed, sorted and written. With several threads, the next input should be read while the current block sorts, and a stop or interrupt should still end the reading promptly.

The platform layer can read from a stream with zs_plat_read_some, which blocks until some bytes come, the end arrives, or a signal interrupts with -2. That is fine on the main thread. The read-ahead, though, runs on a background thread where signals go to the other threads, so a blocking read on a quiet pipe would never notice a cancel flag or the run's stop flag. Joining it would hang. I need a bounded wait so that the thread can check for a stop between waits, the way read_ahead does in steps of kAheadWaitMs.

I'm adding zs_plat_wait_readable, which calls poll on the stream's descriptor. It returns 0 on a timeout or EINTR and 1 otherwise: on data, on end of input, or on an error, because the read that follows reports the error or the end. A stream with no descriptor returns 1 at once, so the caller just reads. Tests should check that a slow pipe still delivers every byte and that a cancel during a long wait ends the thread quickly.